The live view only warns about engine stalls and axes held at a rig limit, and those warnings are built inside the drawing code. It never says which rig is attached: its port, identity and level. Headless runs get no warnings at all. I want the view to show the rig and a ranked list of warnings, and headless runs to report the same warnings without repeating them every tick.

Today drawView builds the warnings itself from ViewState. It formats the clipped shares per axis, and it checks longestCycleMs against 10 ms and uses longCycles to write the stall line. That puts the decision about what counts as a warning in the drawing code, and only the terminal view ever sees it. There is also a comment mix-up in the header: the note for clipped sits after longestCycleMs. I'll put it back on clipped. The header also needs a rig string and a vector of warning strings, each already worded and ordered most urgent first, so that drawView just prints them. That means adding an include for vector.

Working the warnings out in the run loop, and not in drawView, also lets the no-view path print them. It prints each kind once, with digits stripped to tell kinds apart, and prints it again only after it has cleared. The rig line prints only when it changes. The "rig" label on the virtual-rig frame counter then clashes with the new rig line, so I'll rename it "received". A test should check that a repeated warning whose numbers change prints only once, and that it prints again after it has gone away.